UTF-8 names are counted and cut differently in different places. The layout counts characters one way, the Joliet conversion another, and the text codec has its own decoder. A name with malformed bytes can pass the Joliet length check and then convert to a different number of characters. All of these should agree on what one character is.

Per its comment, Utf8ToUcs2 turns each broken sequence byte into '_'. The layout's CharCount, PrefixBytes and Characters count only non-continuation bytes, so a stray continuation byte counts as zero characters but still becomes a '_' in the Joliet name. The 64-character Joliet check in MakeNamesUnique can therefore pass a name whose converted form is longer. The engine codec has its own DecodeUtf8 and AppendUtf8, and its error handling differs again. Utf8Length in this header is yet another counter. Rather than patch each copy, I route everyone through one shared decoder, platform::DecodeUtf8, which treats a malformed stretch as a single character. I then drop Utf8Length and fix the header comment to say "malformed stretch".

Any remaining callers of Utf8Length still need a look and should move to platform::Utf8CharCount. Utf8ToUcs2 should probably step with the same decoder so that one stretch gives exactly one '_'. Tests should pin down three things. The layout count and the Utf8ToUcs2 output length should match for names containing truncated or stray bytes. PrefixBytes should never split a sequence. EncodeCp1252 and Utf8ToUtf16 should still map a malformed stretch to U+FFFD.